A test expectation in the history tests and the kSections table are laid out in a way that doesn't match the project's formatting style. Reformat them to match, so that formatter checks stay clean and future diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In HistoryTest's AFileWritesOnlyWhatItHolds, the expected message is built by concatenating path("g.ini") with two adjacent string literals. That expression sits inside the Has(write.err, ...) call inside EXPECT_TRUE, and the continuation is aligned far to the right. In the other file, kSections packs three brace initializers onto each line. Both are probably what the formatter would rewrite. So I'll break the concatenation after the + and indent the literals under it. I'll also lay out kSections two entries per line with aligned padding, which is likely the formatter's preferred shape.

This is whitespace only. The literal text must stay byte-for-byte the same: " holds no [Main], [Interface], [WIFI], [Auth], [GEO], " followed by "[Event], [DLT]: left as they are". The nine group-to-section pairs must keep their order. No new test is needed. The existing assertions should pass unchanged, and a formatter check should now report nothing for these spots.